Engine limits such as the number of temporary save-name attempts, the pause after a page is saved, and the first read block for unknown-size files are scattered across files under inconsistent names. They should live in one shared place, with names that state their unit or role, so they are easy to find and tune.

Here, CreateBeside builds a hidden temporary name beside the target from the folder, the name, the process id and an attempt counter. It opens that name with O_CREAT | O_EXCL and retries up to kSaveNameAttempts times. That bound probably lives locally or in some unrelated header. Sibling code has the same problem: a page-saved pause typed as a duration, and a read block whose name does not say it counts bytes. I am moving all of these into one engine limits header. Each name there states its meaning or unit, so I rename this bound to kMaxSaveNameAttempts and include the header here. Keeping the pause as a plain millisecond count, wrapped in std::chrono::milliseconds where it is used, keeps the header free of heavier includes.

The loop must keep the same upper bound and the same exclusive comparison. Every file that used the old names needs the new include. Any old local definitions should go, so a stale duplicate cannot drift out of sync. I still need to check where kSaveNameAttempts was defined, and that the value carried over is unchanged. A test should force name collisions and confirm that CreateBeside gives up after exactly the configured number of attempts, and still succeeds when a later attempt's name is free.